Our remote-control browser tests can seed a list, start Vonu and stop it through the driver executable, but they have no way to check that Vonu actually shows a tray notification. A test needs to ask the driver to wait briefly for a tray balloon containing given text, and to get a clear pass or fail. This lets a remote action's user-visible feedback be verified end to end.

The driver's wmain dispatches on its first argument. It handles seed with a port and token, start (which launches Vonu.exe and waits up to 30000 ms for its main window), stop and clear. Any other input falls through to a usage failure. Nothing here observes the tray, so a browser-side test can trigger an action but cannot confirm the balloon Vonu shows in response. I'll add a "balloon TEXT" command that only matches when argc is exactly 3. It polls for up to 10 seconds and exits 0 once any shown balloon's text contains TEXT as a substring. Otherwise it fails with a message saying no balloon showed the text.

I'll rely on the existing test support instead of writing new tray-watching code: ShownBalloons from remote_controls.h and WaitUntil. I still need to check whether ShownBalloons also reports balloons that appeared before the call or only current ones. A substring match is enough, because balloon text may carry extra wording around the part a test cares about. The usage string has to list the new command too. A test should pin down three cases: it passes when the expected balloon appears, it fails after the timeout when no balloon shows the text, and the wrong argument count gets the usage failure.